When many connections arrive at once, the capture server keeps accepting them in one go, and clients already connected get no service until the backlog is empty. A newcomer whose Hello arrives with its connection also goes unread until a later pass. Connection floods should not stall existing clients, and a client that has identified itself should count as identified from the start.

Today TCaptureServer::accept loops forever on accept4 and stops only when the call fails with something other than EINTR or ECONNABORTED, probably EAGAIN once the queue is empty. Under a steady flood that point may not come for a long time, and nothing else in the loop runs meanwhile. Each new Client is only given its fd and since time and pushed onto clients_, so bytes it sent on connecting wait for the next pass. I cap the loop at kAcceptsPerPass; whatever is left stays in the backlog and is taken on the next pass, as the listening socket should still be readable then. A retry after EINTR or ECONNABORTED now uses up one of the turns.

I also call receive and then serve on each client right after accepting it and before storing it. The purpose is that a client which sends Hello at once is probably never taken for an unidentified newcomer and turned out to make room for the next one; how that choice is made still needs a look. I must check that receive and serve cope when the peer has already closed or errored, since the client is stored either way, and that the cleanup elsewhere then drops it. Tests should show that a flood of connections no longer keeps existing clients waiting, and that a client sending Hello with its connection is handled in the same pass it is accepted.